The headless backend always reports a screen at the normal 96 dots per inch. Because of that, no test can check how the program behaves on a scaled screen. Tests should be able to pick the screen's scale before the program starts. Window metrics, dialog fonts and the reported DPI should then grow with it, so we can confirm the viewer sizes its window and fills every device pixel at 144 or 192 dpi.

Today the headless backend hard-codes the normal scale. DotsPerInch returns USER_DEFAULT_SCREEN_DPI for every window. SystemMetric returns the fixed FrameSize, CaptionHeight and MenuBarHeight. DialogUnits returns the known fonts' units or a size derived from the point size, never scaled. The only test-set state lives in HeadlessHooks, which each start of the backend resets. So the scale belongs there too, as a plain int dotsPerInch with 0 meaning the normal 96. It cannot outlive a start, and a program that links the backend only for offscreen GL never sets it.

The backend then needs a helper that treats values of 0 or below as 96. It also needs a Scaled function for metrics and dialog base units. The comment on GetDpiForWindow should say that sizes are in device pixels. A system-wide DPI query is needed for the time before any window exists. A parameterised test at 96, 144 and 192 dpi should pin down a few things: the client area is 512, 768 or 1024 pixels; the framebuffer matches it; the far corner is drawn with the background colour.